The greylist gateway only checks whether a sender was seen before, so an immediate retry passes at once. Senders that tag or rewrite their envelope address (BATV, SRS, numbered bounce addresses) look new on every attempt and keep being deferred. I want a configurable minimum retry delay and an option to key senders by their underlying stream. The session summary should also record why each sender was decided.

Today SmtpRelay::OnMail builds no policy at all. It calls DecideSender with command_, client_ip_ and a single bool, settings_.CheckBadMailAdr != 0, and logs the key and the decision name in summary_. DecideSender is gaining more knobs: normalizing the sender into a stream (settings_.NormalizeSender) and a minimum retry delay (settings_.MinRetryDelay). Adding more bools to the call would be brittle, so I'll pass one GreylistPolicy built with designated initializers from the settings. The tests and the bench already construct that same aggregate. SenderVerdict now carries a reason, for example "retry 1 s before MinRetryDelay ends". I'll hand it to summary_.AddSender as a third argument. The relay-allowed path bypasses the verdict entirely, so it gets its own reason text, relay_text::kReasonRelayAllowed, and the summary signature stays uniform.

The TooSoon decision must go through Accepts like the other decisions, so it is deferred and LogRow still records it as kRowDeferred. I should check that Accepts treats TooSoon as not accepted, and that DecisionName has a name for it. Tests should pin down the retry boundary at exactly the delay, and show that keys produced under the stream setting stay stable across retries.